Every Windows file that needs a system function which may be missing on older versions does its own lookup. Each one loads the DLL by hand, calls GetProcAddress and casts the result, and each chooses differently whether to free the library and where to search for it. The UI Automation core binding in the toolkit is one of these. All of them should share a single lookup that only searches the system folder and behaves the same in every caller.

Right now this file keeps its own Core() helper. It loads uiautomationcore.dll once with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, holds it in a static UniqueFree so it stays loaded for the life of the process, and the Wrapper<R(Args...)> template casts GetProcAddress results to an R(WINAPI*)(Args...) pointer. Other files repeat the same pattern with small differences. Some free the module straight away, some use GetModuleHandleW, and one uses plain LoadLibraryW with no system-folder restriction. I want one Utils::win::SystemFunction<Pointer>(dll, name) for all of them, so the system-folder rule and the cast live in one place.

Here that means Find reduces to one call to the shared lookup, and Core() and the WinResource include both go away. The important point is lifetime. The automation core holds references to our providers and may call them until the last window closes, so it must never be unloaded. That is only correct if SystemFunction keeps every module it loads alive, so I'll confirm that in its implementation before relying on it. The stdcall pointer type still has to be spelled out at the call site, because the portable signature does not carry the calling convention. I'm also renaming the template to CoreCall and the parameter to Signature so the names say what they mean. Wrap keeps its interface. A missing DLL or missing export still yields an empty std::function.

A test should check that a known export resolves to a callable function and an unknown name gives an empty one. It should also check that calling through the function twice works, which shows the module stayed loaded.